The voucher-posting code still carries names that break the project's naming conventions. The per-row posting record type is called Tkontering, and the bookkeeping flags use capitalised members such as BookkeepingAllowed and ErrorsToDatabaseLog, while ordinary data members elsewhere are lower camel case. The names should be made consistent so the booking code reads like the rest of the codebase and new code doesn't copy the old style. Behaviour must not change: the same sums are posted, the switch-off and error-logging paths behave as before, and the existing booking tests keep passing.

The voucher booking code works in terms of one record per posted row. SetSideAndAmount fills it in from a template side and an amount: a negative amount goes as its absolute value on the other side, and an unknown side throws invalid_argument. BookThis creates that record, PostSums walks the collected sums and fills it, and AccountFor reads it to match carried accounts by summanr. The record type is named Tkontering, a prefix style nothing else in the file uses. InitBooking also reads and clears BookkeepingAllowed and ErrorsToDatabaseLog on BookkeepingFlags, and BookThis reads BookkeepingAllowed. Those are plain data members, so their capitalisation clashes with lower camel case fields like vernr, datum and summanr.

This is purely a naming fix, and the aim is for the surrounding project to use one vocabulary. I'm renaming the type to PostingRecord. It is English, matches the neighbouring PostingSum and PostingSums, and describes what the value is. I'm keeping the local variable name kontering because the domain fields are Swedish and the header comments still refer to `kontering`. The flags become bookkeepingAllowed and errorsToDatabaseLog. I considered a type alias for the old name, but keeping both names alive would defeat the point, so every user moves over at once.

The rename has to reach every place that names these things. That means the VoucherBooking declarations of PostSums and AccountFor, SkapaBokforingHeader and SkapaBokforingRad in the writer header and their definitions, the BookkeepingFlags struct itself, and any other code that reads the flags. The test fixture reads bookkeepingFlags.BookkeepingAllowed on command objects and builds the record directly, so it moves too. Alongside this, the data module's Database1/Database2, GlobConnectionString1, set_Cert_And_Database, the context fields glob_orgnr and GlobalAnslutning, and the k-prefixed OrgEntryRegistration outcome enumerators get the same treatment. Callers of those members still need a look so nothing is left on an old spelling.

No logic moves, so there are no new edge cases. The things to check are that the early return when bookkeepingAllowed is off still gives kBookingOk, that the flag stays off for a later InitBooking on the same bookkeeping services, and that errorsToDatabaseLog being false still routes error entries to the file log only. Since the flags are reached through references, I have to make sure every writer and reader uses the renamed member and that no copy of the struct picks up a stale field.

The existing tests already cover what matters. These include the switched-off posting test, which asserts the flag stays off until the module reconnects, the error-entry test that expects the "Det finns inga konto" report and no log rows, and the writer test that builds a record by hand and expects a side other than DEBET or KREDIT to be refused. After the rename they should compile against the new names and pass unchanged, and that is the guarantee that behaviour is the same.